The media code keeps two pieces of per-run state in the file-level media global: the clip folder where a run's extracted clip files go, and the flag that makes sure the "missing player" message appears only once per run. That state belongs to a run, not to the process. While it lives in the global, it cannot be reset or inspected per run, and tests cannot exercise clip playback or the missing-player path without touching the global. The run's owner should hold this state and pass it in, and behaviour should stay the same.

Today `MediaState` holds the COM player, its controls, the unavailable flag and the current clip. It also holds `missingPlayerShown` and `ClipFolder clips`, and its own comments describe both as per run. `playClip`, `stopClip`, `handleMediaCommand`, `releaseClipsForSessionEnd` and `shutdownMedia` all read these from `gMedia`. The clip folder is handed to `extractClip`, `clipFilePath`, `deleteClipFile` and `deleteAllClipFiles`. The flag gates the single `hooks.showMessage(kMissingPlayer, kMediaTitle)` call when a play command arrives with no player available.

The trouble is ownership. The player object, the apartment and the host window really are process-wide, because COM and the hosting live once per process. Where a run's files go and whether this run has already warned the person are facts about the run. Keeping them in the global ties them to process lifetime. A second run, or a test, inherits the first run's folder and an already-set flag, and then never sees the warning.

I'll move these two fields into a run-owned struct, `MediaRun`, which the `Player` holds as `player->media`. Each entry point takes it by non-const reference, placed just before the hooks. The reference has to be non-const because `handleMediaCommand` sets the flag. I could instead add a reset function on the global, but that leaves the coupling in place and only hides it. Moving all of `MediaState` into the run is also possible, but that would drag the COM objects along with it. They must outlive ordering details that `shutdownMedia`'s comment is careful about, so I'm leaving them global. `currentClip` also stays in `gMedia`. It is tied to what the player currently has loaded, so it stays with the player state.

All callers need updating. `onEndSession` now passes `player->media` to `releaseClipsForSessionEnd`. `shutdownPlayer` passes it to `shutdownMedia`. Wherever the window procedure routes commands to `handleMediaCommand`, it must pass the run too. The `Player` struct needs the new member and whatever initialises a `ClipFolder` today. I still need to check how `gMedia.clips` was set up before, probably somewhere during player creation, and move that setup to the run so the folder isn't left empty. Internal calls change as well: `handleMediaCommand` now forwards `run` to `playClip` and `stopClip`.

Some edge cases matter. `shutdownMedia` still destroys the main window before it calls `deleteAllClipFiles`. So `player->media` must stay alive past `DestroyWindow`. It lives in the `Player`, not in the window's user data, and `shutdownPlayer` only clears `GWLP_USERDATA` afterwards, so that holds. In `playClip`, deleting the previous clip uses `gMedia.currentClip` together with `run.clips`. If the folder ever changed between runs while the current clip was still set, the delete would target the wrong folder. That is worth a look, but it matches today's single-run behaviour. `stopClip` deletes even when `currentClip` is zero, exactly as before, and that is unchanged.

Tests should pin down four things. With the player unavailable, two play commands on one run show the message exactly once. A fresh run shows it again. Stop commands never show it. `playClip` extracts into, and deletes from, the folder of the run it is given. And `releaseClipsForSessionEnd` and `shutdownMedia` call `deleteAllClipFiles` with that same run's folder, using fake hooks to record the calls.